Host keyboard and mouse input is bound to a window as soon as it arrives. When several inputs come in a burst, they go to the wrong place. Keys typed right after a Tab go to the old focus instead of the new one, and keys after one that opens a modal dialog miss the dialog. Input should reach whatever window has the focus, capture or pointer at the moment it is taken from the queue, as on Windows.

Today the only way host input gets in is postInputMessage, which takes an HWND up front along with the message, wParam and lParam. So the caller must resolve the target when the host reports the input, before any earlier input has been processed. A Tab that moves focus, or a key that opens a modal box, cannot affect where the following keys were already posted. Looking up the focus harder at post time won't fix that. The input has to wait in the queue without a window. I'll describe it as a kind (keyboard, mouse button, mouse move) with message, wParam and lParam for keys, and a screen point plus pressed flag for the mouse. I'll resolve it to a MSG only when it is retrieved.

Resolution can fail: a click on a disabled window, or keys while none of our windows is active. In that case the input yields no message. Peeking must not cause side effects, so a flag says whether the message is actually leaving the queue. Only then does a press on an inactive window activate it first. Mouse input goes to the capture if there is one, otherwise to the window under the pointer. That probably reuses windowUnderPoint and its hit test. The callers of postInputMessage and the retrieval path both still need updating. Tests should show that keys after a Tab reach the new focus, that keys after a modal-opening key reach the box, and that a peek never activates a window.